Several source files, among them the tip window constructor, have lines broken inconsistently. Call chains are split before `->`, and short argument lists wrap mid-call even though they fit. The code should read as though one formatter had run over it, so that diffs stay small and reviews are not cluttered by whitespace. The behaviour must stay exactly as it is.

In the TipWindow constructor, the pixmap setup breaks the `QApplication::style()->standardIcon(...).pixmap(40, 40)` chain across three lines, with the arrow and the dot each at the start of a line. The `previous` button call wraps its last argument, 42, onto its own line. The same habits appear in AboutBox, SummaryWindow, GuideWindow, the Guides text reader, the window registration and the tests. So the cause is a style drift, not a defect. I will apply one consistent wrapping rule throughout, as a code formatter would. Where a call does not fit on one line, I break after the opening parenthesis or after the `=` and keep the chain whole on the continuation line where it fits there. I will not hand-tune individual lines, because that would bring the drift straight back.

Only whitespace and line breaks change. Every object name, geometry, icon, caption, offset and connect call stays identical. Nothing new needs testing. The existing tests, whose layout also gets reformatted, should still pass unchanged, and that shows the reformatting left behaviour alone.